Test executables can crash or hang at exit. Work that a test leaves on the shared background worker may still be running when main returns, and it then meets static destructors. Tests should end the way the real program does, without tearing down statics under running work.

Right now the test main sets the offscreen platform and a temporary XDG_DATA_HOME, builds the application object, runs gtest, and returns RUN_ALL_TESTS() straight from main. Returning from main runs static destructors. If a test has queued something on the shared background worker, such as a render or a wait, that work can still be running and can touch statics as they are destroyed. The application's own main is moving to end through tavrin::endProcess from core/ProcessEnd.h, so the tests should use the same ending. That way the tests run under the same exit conditions as the product.

I am moving the body into an anonymous-namespace runTests, so the QTemporaryDir and the application object are destroyed first. Then main passes the status to tavrin::endProcess. I am not using TavrinAppMain::endProcess, because it also waits for imports and the waiting pool, and tests may not link the app library. A test should check that the exit status still reflects gtest's result.